The board window gives no sign of the last move. When a piece of mine is taken, it just vanishes, and I can't tell which piece it was, because the new view no longer shows its kind. I want the last move's from and to squares marked by outcome (step, won or lost). I also want a lost piece of my own badged with its kind on the square where it stood. An attacker that lost stood on the square it left. Without this, a fight the referee decided is hard to follow.

The window draws each view whole, with only the one shown before still at hand. The view after a fight holds only the last move and its outcome. If my attacker lost, its square is now empty and its kind is gone. The kind has to come from the last view shown before that move. So the refereed client needs to keep that earlier view and hand it to the drawing of the last move. The marked squares get outcome-specific backgrounds. The board check in the window tests then has to compare square margins against those backgrounds instead of the plain square picture.

Deciding which own piece was lost, and where, is pure logic. It deserves a small function (own_piece_lost in a move_marks header) that takes the current view, the view before the move and the seat. It returns the lost piece's column, row and kind, or nothing. Testing it directly is cheaper and sharper than reading pixels. The window test already sees a lost defender's badge, so I pin the attacker case here. Seat 1 has a Rock on row 4 above a hidden piece on row 5. It attacks 4→5 and loses. The badge must land on column 2, row 4 with kind Rock, read from the view before.

The negative cases matter as much. An own attack that won loses nothing, and that must hold for seat 1 and for seat 2 attacking 5→4. When the view before is empty and doesn't show the piece, there can be no badge, even though an opponent's winning attack took a square of seat 1's. I build both views with two small helpers around the existing put and hidden_kind, using plain TEST, since no board fixture is needed.